Some lines in this source file run past the project's column limit. One-line function bodies such as IsNote, and the long range-for over three candidate widths in RefusalNote::PlaceInside, should be wrapped to match the formatter's style, so that the formatting check stops flagging the file.

The file has two spots that don't match the formatter's output. IsNote puts its whole body on the signature line. The range-for in RefusalNote::PlaceInside builds its initializer list of widths inline, and that header runs too long. The list holds line.width(), max(line.width()*2/3, 80) and max(line.width()/2, 80). The formatter probably doesn't allow short functions on one line, and it has a column limit that this header passes. I can see the same pattern in the companion files: PastedForm, the paste-action condition, the locale table and the switch cases are all being rewrapped.

This is a whitespace-only fix. I'll break IsNote into a normal braced body. I'll split the for header after the colon and indent the initializer list under it. I'm keeping the three widths and their order exactly as they are, because the level counter and the 400-per-level penalty depend on that order. I'm not going to rewrite the loop as a named array, since that would be a real code change disguised as formatting. No behaviour changes, so no new test is needed. The existing placement tests should pass unchanged, and the formatter check should report the file clean.